The simulated game screen reads every widget live at each paint pass, and it orders user widgets in the viewport only by the z-order a script asked for. That is not how the engine behaves. Slate draws its own copy of each widget, which UMG setters feed. The viewport client places widgets at a layer of its own and refuses some adds. We want the screen to follow the engine's behaviour so that mods which depend on it are tested faithfully.

Right now the play state holds a viewport vector and a `viewportZOrders` map. `AddToViewport` refuses only a widget that is already present. Otherwise it pushes the widget, records its z-order and roots it for the collector. The painter then walks the live widget objects directly. I want each user widget in the viewport to carry a record with both the requested z-order and the layer the viewport client chose. Alongside it, the play state needs a set of screen copies, held in the engine state so a reset clears them. I'll keep the viewport vector in insertion order, because among equal layers the later widget draws on top, the way an overlay slot behaves.

The header gains a `ViewportLayer` struct, a `ScreenCopies` member next to `viewportLayers`, and a public `AddToViewportLayer(widget, zOrder, layer)` that mirrors AddViewportWidgetContent. `AddToViewport` becomes a guarded caller of it. It refuses a widget sitting in a panel, and a widget whose world has no game viewport. Otherwise it adds at z-order plus ten, so the engine's own controls stay below. Removal and `Forget` have to drop the layer entry and the screen copy. The setters have to push their values to the screen, and detaching from a panel has to tell it. Tests should cover:
- refused adds leave the counters unchanged;
- the layer equals z-order plus ten;
- ties are ordered by add order;
- a forgotten widget leaves no stale copy behind.